The device tests are getting long and noisy. Many checks are written as separate comparisons that each need explicit casts such as short(0) or uint8_t(...), even where two facts belong together, like "reopen found nothing and write fails". The collection test also ends with an empty-group scenario (collectGroup(2) returning 0, only the maximum-flag progress, one exchange, nothing allocated) that is not about collecting real records. I want these tests shorter and easier to read, with the empty-group scenario taken out of the collection test, and without losing any of the other behaviour they check.

Right now the collection test checks two real groups and then reuses the same fixture for an empty group. It clears the simulator's requests and the progress log, then checks four things: collectGroup(2) returns short(0), progress is exactly {kProgressMaximumFlag}, records() is null, and there was one request. That is a separate scenario added onto the end of a test about values and dates. I am taking it out of this test. Before I do, I need to check whether another test already covers an empty group. If none does, it needs a test of its own so the "nothing allocated, one exchange" guarantee is still checked.

Elsewhere the tests split related facts across several QCOMPAREs. In the failures loop, one QCOMPARE checks whether pValues is null and another checks nMaterial against uint8_t(c == 'Z' ? 0 : 2). In the reopen test, reopen() == 0 and write() == -1 are paired, and so are reopen() == 1 with the scan count, and groupSize(0) with the path of the last request. I am merging each pair into one QVERIFY with &&. That removes the short and uint8_t casts QCOMPARE needs for its type match, and the path check can compare directly against "sim:a" with no std::string wrapper. I am keeping the trailing comments, such as "none of them is the instrument", on the merged lines.

The cost is weaker failure output. A failing QVERIFY does not print the actual and expected values, and with && it does not say which half failed. I accept that only for short pairs that describe one outcome. The value checks, valuesOf against the complete vector, the memcmp zero check for 'Z' states, and the later reopen comparisons after unplugging stay as they are, because their values matter most when debugging.

The conditions must mean the same thing after the change. The pointer check must still be an equality between two booleans, (pValues != nullptr) == (c == 'C'), so it does not turn into an implication. nMaterial, a uint8_t, must still compare correctly with the int result of the ternary. Integer promotion handles this, but I want to be sure there are no sign-compare warnings. The reopen call order must also stay the same: reopen() is evaluated before write() and before scanCount() in the merged expressions, so the side effects happen in the same order as before.